When the song library's songs move or are deleted, the meeting planner keeps showing stale titles, keys and sung counts. Its plan should follow each song to where it now stands, and a slot whose song is gone should become empty. A plan the person had not changed should still count as unchanged. Typing several letters in a row should also search the library list as one word, not letter by letter.

Today the planner's onKeyDown passes event->text() straight to searchFor, so each keystroke searches on its own single character. I'll route it through the m_typed type-ahead member, so letters typed together form one search, as on the desk window. For library moves, the meetings side gains a followSongs(Plan, moves) that renames slots holding songs and empties those whose song vanished while keeping the comment.

In the window I rebuild the followed plan from plan() and write each slot's title, key and count back into the labels. I leave the comments alone, because the helper keeps them. I also apply the same moves to m_settled; if I didn't, planChanged would report a change the person never made and prompt for saving. The library list box follows too. The program's top (store hooks) must call this alongside the desk. A test should move a song, delete another, and check the slots, the comments and that planChanged stays false.